Several clone-cable failures give misleading or incomplete messages, and some radios are handled wrongly. If the serial port cannot be opened, the message names the device but not the operating system's reason. If the temporary file cannot be written, the user is told to check the cable, although the problem is on this computer. A read is judged complete by counting frames. Radios that send larger frames therefore fail, while a read with one frame lost and another repeated can pass. A radio that acknowledges every written frame breaks the write. The radio's information comment can carry trailing junk after a zero byte.

Today the tests for the clone commands in this file check only that a port failure says the device "could not be opened". They say nothing about why, or about the advice that follows. The read and write paths are exercised only with the virtual radio's default framing and with a few faults. So nothing holds the engine to its real contract. That contract is that every address of the memory arrives, however the radio slices it. Nothing holds it either to a radio that answers each data frame with 0x00.

The likely cause of the read problem is that completeness is measured by how many data frames came in. That is right for a radio using 16-byte frames and wrong for any other size. It also accepts a stream with the right count in which one frame is duplicated and another is missing. I want the engine to track which addresses were covered. A read succeeds only when all of them arrived. The transport tests cover sizes like 1, 7, 32 and 122. Here I check the whole command path. With 32-byte frames the USA image loads, and a channel frequency I changed in the radio's memory reads back as "146.20000". The radio reports 61 data frames sent. With LostAndRepeated, the command returns 77 and the document stays unchanged and unmodified. The user then sees the NoAnswerBox text. To set this up, StartRadio needs a bytesPerFrame parameter that defaults to 16 and is passed into CVirtualRadio::SConfig.

For writes, a radio that acknowledges each frame probably has its 0x00 taken as the final write result, or as noise that upsets the echo pairing. The write should treat those acknowledgements as routine. It should wait for the answer to the end frame. I pin that down by writing a clone comment and reading "EVERY ACK" back at 0x780 in the radio's memory.

Messages need to separate local failures from line failures. For the port, the text should read "could not be opened." and then the errno reason, here "No such file or directory." After that comes the existing cable checklist, beginning with "- Is the cloning cable". For the temporary file, the message should name the path and the reason, and mention no cable. I provoke this by replacing the temp file with a directory and expecting "path: is a directory". The lowercase "is" suggests I should format the reason myself and not paste strerror verbatim. This part needs care. The read still counts as failed, with the ReadFailed status text. The existing load-failure test also gains a check that the message names the temp path. I prefer this to a single generic failure text. The caller can only help the user if the message says where the fault is.

The information comment is worth isolating as a static InformationComment on CZ5CloneRsIoManager. Then its rule can be tested without a radio. The text ends at the first zero byte and gets exactly one line end. An empty comment gives just "\n", and a full 16-character comment keeps its trailing spaces.

Edge cases I have in mind are a frame size that does not divide the memory, as with 7 and 122 in the transport tests. Another is a frame of a single byte. The temp-path test must remove the directory afterwards even though the read fails. The print tests in other files move toward naming folders and reasons in the same way. They are a separate concern, but they share the principle that an error should say what failed and why.